An image control's stretch mode can be toggled at any time through an `estirar` getter and setter, even though every caller picks it once, right after creation. The mode should be fixed when the image is made. The interfaces should also drop getters that only tests read back, such as menu and label captions and timer state.

Today `Contenedor::creaImagen()` takes no arguments, and callers follow it with `estirar(true)` or `estirar(false)`, as in Acerca_de and F_carga_grafico. Each backend therefore has to support switching the mode after the image exists, even though nothing ever does that. I'll add an `AjusteImagen` enum with values `Natural` and `Estirada`, pass it to `creaImagen`, and remove `estirar` from `Imagen`. A required argument seems better than a defaulted parameter: it forces every call site to choose a mode, so none silently gets one. Tests that never cared get `Natural`, and places that stretched get `Estirada`. ContenedorQt's override has to change to match, and the memory backend probably does too.

I'm also dropping `caption()` from `Etiqueta` and `ElementoMenu`, and the `intervalo()`/`habilitado()` getters from `Temporizador`. Contract tests that read captions back will ask the test driver through `conductor().texto(...)` instead. That keeps the checks that menu and label text appear as set, while the production interfaces lose getters only tests used. Creation-order and lifetime tests should keep passing with the new argument.